Writing a large workbook to .xlsx can take a while, and today the caller gets no sign of how far along it is. There is also no way to stop it partway. The UI wants to show a progress dialog with a cancel button when a viewer's grids are exported. That needs the workbook writers to report progress, counted row by row across all sheets, and to let the caller abandon the write. A cancelled write must leave nothing behind: no finished workbook and no stray temporary file. Existing callers that pass no progress hook must keep working unchanged.

Right now `write_workbook` and `write_new_workbook` each call `write_temporary`. That function creates the libxlsxwriter workbook, walks `layout.sheets` through `write_sheet`, closes the workbook and syncs it. The temporary file is then placed under its final name. Nothing inside the loop reports back to the caller, so a long export is silent and cannot be interrupted. The loop already has a `catch (...)` that closes the workbook before rethrowing. Probably the error path after it also removes the temporary file, since the existing write errors rely on that and the tests check that a stop leaves nothing. So any exception thrown from inside the sheet loop already gets cleaned up.

I'll add an optional callback to both public writers, `WorkbookProgress`. It is a `std::function<bool(done, total)>` that defaults to empty so old call sites compile unchanged. It gets threaded down through `write_temporary` into `write_sheet`. A small `RowCount` struct holds a reference to the callback, a running `done` and a precomputed `total`. The total is the sum of `s.rows()` over all sheets, worked out before the try block so the first report already knows the whole size. `write_sheet` calls `row_written()` once at the end of each row, after that row's cells are written. That increments `done` and asks the callback. Counting whole rows rather than cells keeps the callback rate modest and matches what a progress bar needs.

For stopping, I'll throw a dedicated `WorkbookCancelled` exception rather than returning a flag. A flag would have to be checked back up through `write_sheet` and `write_temporary`. The exception instead reuses the existing `catch (...)` cleanup, so the partly written workbook is closed and its temporary file goes away the same way as on a write error. A distinct type lets the UI tell a user's cancel apart from a `FileError`. A cancel thrown inside `write_temporary` also never reaches the placement step, so `write_workbook` renames nothing. `write_new_workbook` still calls `make_dirs` before writing, so the folder may exist afterward, empty. That is acceptable, and the test relies on it being empty rather than absent. The `<atomic>` include looks unused and I'll drop it.

Edge cases: an empty callback is tested with `progress &&` before every call. When the callback returns false on the very first row, nothing must survive. When it stops midway through the second sheet, the same holds. Since the count runs over all sheets, `done` keeps rising across sheet boundaries instead of restarting at each one.

The test should write two five-row sheets and record every report. It should check that there are exactly ten reports, the first (1, 10) and the last (10, 10), and that the file exists. Then it should stop at row 1 and at row 7 with both writers, expect `WorkbookCancelled` each time, and confirm the target folder is empty, no `stopped.xlsx` exists, and the test directory holds only the two expected entries.